The keys that belong to the system rather than the game (Escape, F5, F7 to F11, and Return when it is pressed as part of Alt+Return) currently land in the game's per-pass input. That input is what replays record, so a recording carries these presses, and feeding it back can take a screenshot, change a volume, toggle fullscreen or quit. The game also sees the Return of Alt+Return. These keys should work from the real devices only and never appear in the game's input. Device reading should stop branching on simulation mode throughout the input code.

Today the input code reads the devices itself. `read_keyboard`, `read_buttons` and `read_mouse_position` each branch on `sim_mode`. In one case they return the simulated arrays and counters kept in this file (`sim_keys`, `sim_mouse_x/y`, `sim_buttons`). In the other they query SDL, including the window-relative pointer mapping. The millisecond clock, the retrace wait and `kit_sleep` live here too, with the same split. `read_input` passes the keyboard through the bindings, lets the pads press keys, and copies everything into `pass_input`. No key is set aside, so Escape and the function keys the shell acts on sit in the same record the game reads and replays store. Because `kit_replace_input` overwrites that record, a replay can press them.

The fix belongs where the pass's input is taken, not where each system key is handled. If I only skipped replay input at the handlers, the keys would still be recorded and the game would still see them. So `read_input` will split the keys after bindings and pads have had their say. It copies each of `KEY_ESCAPE, F5, F7–F11` into a separate `system_keys` array and zeroes it in the game's keys. `kit_replace_input` keeps touching only `pass_input`, so a replayed record cannot press a system key. Doing the split after `apply_bindings` has a consequence I accept: a key bound to stand for F11 becomes the system's F11 and not the game's. F1, F6 and F12 stay game keys.

Alt+Return needs state. Checking Alt on every pass would misbehave when Alt is let go while Return is still held: Return would suddenly appear to the game as a fresh press. Instead I latch `return_is_system` on the pass where Return goes down while either Alt is down. It stays set until Return is released, and `return_was_down` tracks the edge. A Return pressed before Alt is the game's for its whole hold. `input_reset` has to clear both flags and `system_keys`.

At the same time I am moving device access behind the backend interface, since the window backend now reads SDL's keyboard, pointer and buttons itself. The keyboard, pointer and buttons come from `backend().read_keyboard`, `read_pointer` and `read_buttons`. Pointer hiding calls `backend().show_pointer`, guarded by `started` alone, which leaves any window checks to the backend. The simulated device setters, the simulated clock, `kit_now_ms`, `kit_sleep` and the display-refresh setting leave this file. They need a home in the headless backend, and I still need to check that they carry over there. The old setters, all but `kit_sim_set_keys`, re-read the input at once. To keep that write-through, `kit::take_devices` exposes `read_input(pass_input)`, probably for the headless backend to call. `kit_read_system_keys` hands the split-off keys to the main loop.

The main loop then counts how long each system key has been held from what it reads back, since key_hold only sees the game's keys. It can also end a watched replay when a system key goes down. I need to go through the places that used to test Escape or the F-keys through the game's input and move them to the system record.

Tests should pin down several things. Each of the seven system keys shows up in the system record and not in `kit_key_down` or `kit_input().keys`. Z, Return, LAlt, F1, F6 and F12 stay the game's. A replaced record full of system keys leaves the system record empty. A binding of J to F11 makes J press the system's F11. A sequence of Alt and Return presses and releases checks the latch, including Alt released while Return is held and Return pressed before Alt.